Uncertainty bands from bootstrap replicates should be available on a run that asks no questions. Today the command line has no way to ask for them, so a scripted run cannot produce them at all. Users need to set the number of replicates, whether a replicate redraws whole series or redraws each reading from its case count, the percent of replicates inside the band, and a seed so the same run gives the same bands. Values that make no sense should be refused at once with a clear message. The thread count should also have a sensible upper limit, and the help should show a complete example.

Today the parser knows the run options up to --threads. --threads takes a whole number through WholeNumber and refuses anything below 1, with no upper limit. The estimation side is gaining a bootstrap that needs a replicate count, a resampling scheme, a level and a seed. Those values have to reach ScriptedAnswers as the optional fields bootstrap, resample, level and seed, and the run code then reads them with defaults. None of this can be set from the command line yet.

The replicate count fits the existing int parser. I refuse 1, because a single replicate makes no band, and I keep 0 as an explicit "no bands". I cap the count at 1000000, since every replicate keeps its Mood for every period until the bands are made, so the count bounds memory. For the same reason of keeping runs sane I cap --threads at 1024 and reword its message to give the range. The help text for --threads now says the threads serve both the units of --by and the replicates, and that results do not depend on the count. I move --threads after the new options so the help reads in order.

The seed cannot go through WholeNumber, because it is an int and users should be able to give any 64-bit value. I add a separate 64-bit digit parser that takes at most 20 digits and checks for overflow before each multiply-add against UINT64_MAX, so 18446744073709551615 is taken and the next number is refused. The level is a percentage like 90 or 99.9. A general floating-point parse would accept forms like 1e2, and I want plain digits with one decimal point. So I check the characters myself: no leading point, a second point fails the digit test, and at most 15 digits. Only after that do I hand the text to std::from_chars, which needs <charconv>. The range is 50 to 99.9 inclusive, so 49.9, 99.95, 100, "95%" and "1e2" are all refused.

--resample is matched after Lowered, so "Readings" works, and it maps to zlevo::Resample::kSeries or kReadings. Both --resample and --level mean nothing without a bootstrap. I refuse them unless answers.bootstrap is set, and the message echoes the user's value in a suggested command. Because the check is on whether the option is present, "--bootstrap 0" still accepts them. The seed and threads stand alone. Whether readings really lie between 0 and 100 depends on the data, so the parser cannot check it. The run code has to check that before any file is written, and I should confirm it does.

The help footer gains a second example with a 90% band from 1000 redrawn-reading replicates. It uses short option forms, so I should confirm that -a, -f, -t, -n and -o exist as aliases. The help test that looks for each option's "e.g." example also needs entries for the new options.

Tests should pin down the full path where every value is accepted: a mixed-case resample, level 99.9, the largest seed, and three threads. They should check that bootstrap 0 still accepts level and resample, and that seed and threads alone leave the bootstrap fields unset. On the refusal side they should cover bootstrap 1, 1000001 and -5; an unknown resample kind; each bad level form; level or resample without --bootstrap; seed -1 and one past the maximum; and threads 0 with its new message.